When the user types several pinyin syllables, the candidate list should also offer shorter entries that match only the leading syllable(s). Picking one commits it and leaves the remaining letters in the composition, so text can be built piece by piece. The paging-punctuation tests assume every candidate consumes all typed letters, and they must keep passing.

The PagingPunctuationThatCannotTurnIsPunctuation test currently uses "nihao" in two places. In the table it expects '.' to commit "你好。" and leave an empty composition. At the end, with TARNEL_CAND_PER_PAGE set to 3, it pages through probe.words("nihao") with '.' until the last page, then presses '.' again and expects that page's first candidate to be committed. Once multi-syllable input also lists candidates covering only "ni", the later pages of "nihao" probably hold single-character entries. Committing one of them leaves "hao" in the composition, so the checks that assume everything is consumed would fail for reasons unrelated to paging punctuation.

I'll switch both spots to single-syllable input, where every candidate spans all the letters. For the table row I'll use "diu" and build the expectation with word("diu", 0) rather than a hardcoded string, the same way the "ni" row does. That keeps the row independent of ranking, and "diu" probably has few enough candidates that '.' has no page to turn. For the last-page check I'll use "shi", which should have well over three candidates, so the loop really pages before the final '.'. I'll also update the comment to say why one syllable is used. Testing the commit-one-syllable-and-keep-the-rest behaviour itself belongs in a separate test.